The panel item descriptors are called "spec" (PanelItemSpec, PanelGroupSpec, panelItemSpec). That reads like a specification or a test, not the static descriptive table it is. Rename the concept throughout so the code says what these records hold. Behaviour should not change.

The header declares PanelItemSpec and PanelGroupSpec. These records hold an item's name, description, kind and list choices. A lookup function panelItemSpec walks panelGroups() and throws out_of_range for an unknown item. The word "spec" is misleading, so I am renaming the types to PanelItemInfo and PanelGroupInfo and the accessor to panelItemInfo. I am renaming the local variables named spec to info as well. I am not adding a compatibility alias, because that would keep the old vocabulary alive. A plain rename lets the compiler catch every use I miss.

In this file only choiceIndex and choice call the lookup. Both only read .choices, so their logic is untouched. The property delegate's createEditor, setEditorData and setModelData also need updating. Any other caller in the project probably needs a search too. Existing tests that cover choice lookup and the unknown-item throw should pass unchanged. Any test that names the old identifiers must be renamed with the rest.